The demo field output tests carry a small one-off helper for checking file extensions that only wraps a standard string check and is used in a single place. It adds indirection without value. The check should read directly at its one call site, with unchanged behaviour.

Right now `HasExtension` takes a path string and an extension. It returns true only if the path is strictly longer than the extension and ends with it. Its only caller is in `PicturesDecodeAtTheirSizes`, where it decides whether a decoded picture under "pict/" is a PNG control picture whose corners must be transparent and whose middle must be opaque. Calling `path.ends_with(".png")` directly says the same thing more plainly. The streaming test fixture has a similar single-use `Shared` lookup, and I'm inlining that too, so both test files drop thin wrappers.

The one difference is the strict length guard. It can't matter here, because the same condition already requires `path.starts_with("pict/")`. Any such path is longer than ".png", so the branch is taken for exactly the same files as before. No new test is needed. The existing picture assertions should still pass and still run for every PNG under "pict/".